The settings page always shows the program's own saved settings from settings.xml, even when a logger is attached that is set up differently. Someone who opens the page sees values the logger does not use. Pressing save then quietly overwrites the logger's real configuration. The track page also draws in the program's units and clock rather than the logger's.

When the page opens, it should read the attached logger and show the logger's settings. It should take those settings on as the program's own, and state clearly whose settings are on screen. If the logger cannot be read, it should say that too.

Right now the page fills its form from the program's settings, which are loaded from the settings.xml beside the program, and never looks at the logger. The GUI test confirms this. It expects lhtype 1 (feet), tftype 0 (12-hour), logint 7, bklightoff 3 and inttbar 2, all taken from settings.xml. After the interval is typed over to 15 and saved, the logger report shows 12-hour, imperial, a 15 min backlight and 30 min barometer. Whatever the logger held before is lost.

The logger is where the tracks come from, so its settings are the ones that matter. I want the page to read the logger's settings block when it opens and fill the form from it. Where those values differ from the program's, they become the program's settings, both in memory and in settings.xml. The pages are then told once, so the track page redraws in the logger's units and time zone. A line above the form, #setsource, says which settings are shown. It reads "The logger's settings, read from <path>." or "The program's saved settings: the logger's settings were not read (…". I'll give it a class of logger or notread so the two cases can be styled apart. `settings show` in the CLI should do the same and report the source on stderr.

I could have put the logger's values next to the program's, or added a separate read button. Adopting them on open is simpler and leaves no second place to get out of sync. Reading has to be strict. The length unit is stored twice, and a block whose two copies disagree is rejected. The decoded fields then go through the same fieldsProblem check that writing uses, so the program only accepts values it could have written itself. If either check fails, or there is no logger, the program's saved settings stay in place and the line gives the reason.

There are some edge cases. A value the user has edited must survive a second read while the logger's settings haven't changed, and that second read must not notify the pages again. Reading must never write anything to the logger. The unit-level test covers both: it checks the refresh count stays at 1 and that the image bytes are unchanged.

For this GUI test to tell the two sources apart, the staged settings.xml and the staged logger have to differ. settings.xml should say feet, 12-hour, 7 s, UTC-03:00, backlight 15 min and barometer 30 min. logger.img should say metres, 24-hour, 5 s, UTC+02:00, backlight 5 min and barometer 5 min. Both use Celsius and power off after 10 min. The staging code probably needs a look to set this up. The test should then expect lhtype 0, tftype 1, logint 5, bklightoff 1, inttbar 0, tzhour -2, #altoffset "m", and #timezone "UTC+02:00". It should check the #setsource text against stage->dir / "logger.img". It should also check that AppData's TimeZone is -120 and that settings.xml now contains LogInterval="5".

The screenshot, renamed settings-from-logger, should check that the source line's area has more than two colours, so it is actually drawn. It should also check that the metres radio is filled at its centre and the feet radio is white there. After the interval becomes 15 and the settings are saved, the report should show TimeZone 120, Temperature 1 (C), TimeFormat 2 (24-hour), Length 1 (metric), PowerOff 2, Backlight 1 (5 min), LogInterval 15 s and Tnttbar 0 (5 min). That shows the save writes back exactly what the page showed.